The end-to-end reception test for race times of a minute and more (such as 125.30 and 2:05.30) can still be skipped instead of run. It should always run, so that a broken time reading shows up as a failure rather than passing quietly as a skip.

Today TimesOfAMinuteAndMoreAreReadEndToEnd begins by calling RESULT::parseTime("9.87"). If the result is not exactly 9.87, it skips with the message that it needs the time forms 125.30 and 2:05.30. That guard was a way to park the test until the parser handled those forms. It is also an indirect check: it probes the plain short form, not the long forms the message names, and it compares doubles for exact equality. While the guard exists, any regression that makes the probe fail turns into a silent skip instead of a red test.

The parser is probably able to read these forms now, so I drop the guard outright rather than rewrite it as a better probe. The test's own assertions on the sent line, with 125.30, 2:05.30, 9.87 and 12.34, already cover the behaviour that matters. The store/Result.h include appears to exist only for this guard, so it can go too, but I still need to confirm nothing else in the file uses RESULT.